The wave-file reading and writing, the phone-list helpers and the sample-rate converter are being split out of the synthesis and audio areas into their own modules, each with its own folder and namespace. The synthesis run tests still include the wave header from its old location and call the wave reader and the phone-list helpers by their old names. Once the code moves, these tests will no longer build. They need to follow the new layout and naming, keeping every check exactly as it is today, so that synthesis behaviour stays covered through the reorganisation.

The tests here drive the real engine. They synthesise from text, check the phrase-by-phrase fallback, slice pitch contours with copyPhrase, and render model lists with runFromModel. They then inspect the resulting wave files through audio::readWaveHeader, reading back sample rate, channel count and frame count. They build phone lists by hand with makePhoneNode, appendPhoneListCopy and OwnedPhoneList. Until now those helpers were reachable unqualified from the synthesis namespace, and the wave reader sat under audio/ in the audio namespace.

The synthesis source and its header are switching to the new layout. The header now pulls in phonelist/PhoneList.h and spells its types phonelist::OwnedPhoneList. The source includes wave/WaveFile.h and dsp/SampleRateConverter.h and uses wave::WaveWriter and dsp::SampleRateConverter. Elsewhere, the document tests use wave::readWaveHeader, wave::WaveFormat and wave::writeLE32, and they include session/EditorSession.h. Once audio/WaveFile.h is gone and the phone-list names no longer sit in synthesis, this test file breaks in three places: the include, every audio::readWaveHeader call and every unqualified phone-list helper.

I could add using-declarations or namespace aliases at the top of the test so the old spellings keep working. That would hide which module each call belongs to, and the point of the reorganisation is to make that boundary visible. The other tests already qualify in full, so I'll do the same: wave::readWaveHeader, and phonelist::OwnedPhoneList, phonelist::makePhoneNode and phonelist::appendPhoneListCopy. copyPhrase, runFromModel, soundListText and the run types stay as they are, because they remain synthesis functions. PhoneNode is also still used unqualified in the test. The shared header seems to leave it visible that way, and the source uses it unqualified too, so I'll leave it alone. The include moves to wave/WaveFile.h and takes its sorted place after text/FragmentList.h.

A few details need care. In several tests a local variable is already named wave, as in auto wave = wave::readWaveHeader(...). A name followed by :: is looked up only among namespaces and types, so wave:: finds the namespace even though the new variable is already in scope in its own initializer, and this compiles. Any later use of wave:: in the same scope would likewise still find the namespace, not the variable. In the model test, the lambda's ternary returns either a moved element of pending or a default-constructed list. Both arms must name the same type, so the default arm becomes phonelist::OwnedPhoneList(). The longer name pushes that line past the formatter's width, so the lambda body wraps onto its own lines. The empty-model lambdas also return a default phonelist::OwnedPhoneList, which is what runFromModel's std::function parameter now expects.

Beyond this file, the remaining users of the old includes and names probably need a sweep: anything still including audio/WaveFile.h, synthesis/PhoneList.h, synthesis/SampleRateConverter.h or synthesis/session/EditorSession.h. The build files should also list the new module folders and test sources. I'll check those before calling the move done.

No test logic changes, and that is what needs protecting. The node codes and durations stay as they are, and so does the copyPhrase check: position 160 and then 240, 2 × 20 pitch bytes, and a first pitch of 200. The 44100 Hz stereo output checks stay, as do the frame-count tolerances against the text-rendered wave and the clearEditor flags for empty models. If all of these pass unchanged after the rename, the move has kept behaviour intact.